When system settings in the headset profile hold out-of-range values, GetSystemRecord passes them through as-is. Values such as 7 for the voice-effect flag or 250 for microphone input level reach callers that expect bounded values. Reading should bound them: flags to 0 or 1, the voice effect to a valid choice or none, and microphone levels to percentages.

GetSystemRecord builds a HeadsetSystemRecord from the SystemSetStages values in the loaded settings. Today it probably copies each stored integer straight into the record, so a hand-edited or corrupted file yields a MagicEnable of 7 or a MicInValue of 250. Those values then reach UI code or device commands that assume sane ranges. I bound each field on the read path, not at load, so the stored JSON stays untouched and SetSystemRecord round-trips still behave. Flags (MagicEnable, MicInSelect, MicMoniterSelect) become 0 or 1; I will probably treat any nonzero as 1 and negatives as 0. MagicType is clamped into 0..4, and I am assuming 4 is "none". Mic levels are clamped to 0..100. EqType and CustomEqSeletIndex I leave alone because GetEq and the preset list already have their own rules for them.

The test needs to pin each boundary case in one record: 7 becomes 1, -1 becomes 0, 2 becomes 1, 9 becomes 4, 250 becomes 100, -40 becomes 0. It also needs 14 and 5 to pass through unchanged.